The spatial hash box query apparently misses or mishandles mid-sized items, such as a trailer-sized box about 1200 units long, which get placed on a coarser grid level than small items. Such items should be found exactly once when a query touches any part of them. A query that lies just outside them must not return them. Otherwise collision and visibility checks near vehicles break.

The existing box-query test inserts small cubes, a ground slab, and one item larger than any grid. It checks that touching counts, that items spanning many cells come back once, and that distant queries find nothing. It never exercises an item big enough to land on an intermediate, coarser grid but not on the catch-all path. So lookups at the far corner of such an item, or just beyond its near edge, are not pinned. I suspect the coarser grid's cell range or its query expansion is off. Before I trust any fix there, I need a failing test. I will check the grid-selection and range code in the hash itself to see whether it needs changing.

I'm adding a trailer-sized item 5 spanning x 1750 to 2950, y -50 to 350, z 0 to 300 to the existing table-driven case rather than writing a new test. Three cases cover it. A tiny cube at its far corner must return only item 5, which pins the upper cell bound on the coarse grid. A box ending at x 1749, one unit short of the item, must return only the huge item 4. That guards against cell rounding turning into overlap. The all-encompassing query also has to include item 5 now.